Every property panel (rectangle, ellipse, polygon, object, text, fill, line) declares the same four undo/change signals and its own update guard. Each geometry panel also builds its spin boxes and caption rows by hand. This duplication means a fix to the shared behaviour must be repeated in each panel. I want the common parts defined once, with every panel behaving exactly as it does now.

Right now WidgetPropertiesRectangle derives straight from QWidget. It declares signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo itself and keeps its own mUpdating flag. Its private createBox makes a QwtDoubleSpinBox with one decimal and a step of 1.0. The constructor loops over a label array to build centred captions. Each slot, such as slotWidth, emits signalStartUndo and then signalChanged. The ellipse, polygon, object and text panels repeat this pattern, and fill and line also carry their own mpTabs. I move the signals and the guard into a shared WidgetPropertiesPanel base. A startChange helper does the paired emit, so no slot can drop one half. Box and caption creation goes into free helpers, sizeBox and addCaptions, which live with the geometry fields. A base-class method does not fit them because only some panels need them.

Connections made elsewhere are probably by member pointer. I need to check that they still resolve once the signals come from the base. Fill and line move onto a style base that takes over their tabs. The rectangle header can then drop createBox and mUpdating. A test should pin down three things: the object names width, height, rx and ry; the box ranges (1 to 100000 for the sides, 0 to 1000 for the radii); and that an edit still emits the start-undo signal before the changed signal.